The demo updater runs the receiver update against a simulated bootloader that answers on a thread inside the same process. On a busy machine that thread can answer a line of the image later than the documented 50 ms a real receiver gets. The update then fails and leaves the receiver stuck in its bootloader. The demo should tolerate slow simulated answers, and the documented defaults should stay in place for real devices.

The Demo constructor sets up the lock-name prefix, switches defaults to memory, sets the main bundle and reads the two firmware images. It never touches the receiver library's reply time-outs, so the engine waits only the documented times, such as 50 ms for a line. In this process the answer comes from our own simulated bootloader's thread, and scheduling on a loaded machine can delay it past that. A line left unanswered fails the update and leaves the unit in bootloader mode.

I'll call the library's new DJ_SetLeastReplyTime with a 3000 ms constant from the constructor, before any update can run. It only raises the answered commands' time-outs that are shorter than the floor. The longer ones stay as they are, and so does the leave time-out, which nothing answers, so the demo's flow is not slowed. The setting is process-wide and lasts for the rest of the process, which is fine for a demo. The library side adds the entry point, declares it in the API header and ships an engine test with 150 ms-late lines. That test should fail under the documented times and succeed with the floor. This file then needs only the include for the header.